fixInvalidBoneMotors only looks up the character's composition when the render pose mesh entity header happens to be found at build time. Otherwise it quietly does nothing useful. It should always use the character entity's compositions, and an entity without any compositions should be reported clearly and covered by a test.

Today the utility includes renderPoseMeshEntity.h behind __has_include and wraps the composition lookup in VX_HAS_RENDER_POSE_MESH_ENTITY. If that include does not resolve, the composition stays null even when a character entity is set, and nothing warns about it. The guarded block also takes &*compositions.front(), which probably does not match what getRenderCompositions returns. That would explain why the block only ever built while hidden. I'll include the header unconditionally, drop the macro, bind the compositions by const reference, and take front() directly as the pointer.

The test file then needs the same header, so the document-state test can build a real entity. I'll add a case to FixingInvalidMotorsNeedsAManagerAndACharacter that constructs a renderPoseMeshEntity with null arguments, so it has no compositions yet. It sets that entity as the character, and expects fixInvalidBoneMotors to return false and print "No character composition". Afterwards it resets the entity to nullptr so later sections are unaffected. The existing "No character render entity" case stays as it is.